If a tab is dragged over another group's tab bar and that bar is hidden before the tab is released, the release still drops the tab into the hidden group. This happens when the overview opens, the Space changes, or the group is minimised. The user sees empty desktop at that moment, so the release should not count as a drop onto that bar. It should be handled as a release over empty space, with the drop gap closed and the tab popped out.

Today tabDragCommit takes pendingTabDrop_ with std::exchange and commits to drop->groupID whenever the optional holds a value. That value is recorded during the last tabDrag move. Nothing checks whether that bar is still visible at release. If the bar is hidden between the last move and the release, for example through setSpacePresence when the Space changes or the overview opens, a stale pending drop still reaches the delegate.

I'll check at commit time instead of also clearing pendingTabDrop_ on every hide path. Any bar can be hidden by several routes, and one check at release covers all of them. After taking the drop, I look up bar(drop->groupID). If it is null or not isShown(), I reset the optional. The drop variable loses its const for that. Execution then goes down the existing no-drop branch, which closes the drop gaps and returns false. A test should put the drag over the left bar, confirm a dropGapIndex is set, then hide the bar with setSpacePresence. It should then assert that the commit returns false, the gap is gone, and no intents reach the delegate.